Today the run-state channel test waits a fixed 150 ms after each message before checking whether the listener reacted. On a loaded machine that is too short and the test fails for no real reason. On a fast machine it wastes time. The connect timeout is a hard-coded number of its own.

The test should wait only as long as the listener actually needs to handle the message. It should still give up eventually so a hang cannot block the suite, and that limit should be the same one the other tests use.

Right now the test uses a local Spin(150) helper. It pumps QCoreApplication::processEvents until a QDeadlineTimer expires, then compares the launched and closes counters. The silent-peer check waits 3000 ms for the socket to connect and then spins another 150 ms. Spin always sleeps the full time and never looks at the state, so it is both slow and racy. Other tests in the project are moving to QTest::qWaitFor with a shared hang guard, Mavorin::Test::kHangGuardMs, and I want this test to match them.

The awkward part is the word cases. For ignored messages the expected counts are zero, so there is no counter to wait on. Waiting for "launched > 0" would just time out there. I need a signal that the listener has processed the message, whatever it was. I'll add RunStateMessagesHandled(listener) in a test-support header, ide/runstatechannel.h. It will probably report that no connection is still pending or unread. I'll have to check how the listener tracks its sockets so the predicate cannot return true before the message has even arrived.

For the silent peer I can wait directly on launched > 0, because that case does expect exactly one launch. The EXPECT_EQ that follows still catches a duplicate launch only if it has arrived by the time the predicate passes. The test has to keep proving two things: that only the two words count, and that a connected peer which never speaks does not stall the next sender. The connect wait will use the hang guard as well. Spin and the QDeadlineTimer include go away, and QTest takes their place.